Setting the HPX datastore type on every volume adds one metadata entry per volume, each with a new temporary id. If a caller holds a mutable cursor into a list while this runs, the ids from one add to the next may no longer be the smallest free ones. They should stay so for the whole call, as in the other bulk operations.

Today setHPXDatastoreTypeForAllVols first gathers the volume ids, then calls addMetaData once per volume with a new temporary id. Each add goes through the temporary-id cache of the metadata list. When a caller holds a mutable cursor into a list, that cache probably can't keep handing out the smallest id from one add to the next, because caller code could change the list between adds. Inside this function no caller code runs between the adds. That is the case the HeldIds guard in SMListOps.h is meant for: it holds the caches of all four numbered lists for the length of the operation. The clone, merge, unpack and fillXDRStruct paths are getting the same guard.

I take the guard just before the add loop, after the ids are collected, and keep it in scope until return. It has to stay out of addMetaData itself, since caller code runs between two single adds. I need to include SMListOps.h here. A test should hold a mutable cursor into the metadata list, call setHPXDatastoreTypeForAllVols over several volumes, and check that the new entries get consecutive smallest temporary ids.